The block selector in the chunk editor does too much work on every frame. When it opens, the editor copies its whole overlay layer. Then on each frame the selector copies that overlay again and recomposes the chunk layer with it, even though none of that changes while the selector is open. Only the preview squares and the bar do. Per-frame cost should fall to what actually changes, with the picture on screen unchanged and the previews still left on the overlay for the editor's next frame.

Right now the editor calls copy_layer on layer_4 before opening the selector and passes the copy as view.overlay. On every frame, block_selector blits that copy into overlay_layer over the visible area, or fills it with MASK_COLOUR if there is no overlay. It draws the previews into overlay_layer and then calls compose_frozen_view(bb, layer_2, overlay_layer). So each frame costs a screen-sized copy plus a full composition, and the only parts that differ between frames are the preview squares.

My plan is for the editor to pass layer_4 itself as the overlay. Each frame draws the same preview squares in the same spots, so each frame's previews cover the last frame's, and the copy is only needed when the overlay is some other bitmap. I'll skip the blit when view.overlay equals overlay_layer. I'll also compose the chunk layer and the overlay once, when the selector opens, through a new compose_selector_view that returns a bitmap the size of the back buffer. It gives null when there is no back buffer or no overlay. The view carries this bitmap as frozen. Each frame then blits frozen into bb and draws the previews on top. The previews are opaque squares, so drawing them over the composed picture gives the same result as composing the overlay with them. When frozen is null, the old compose path still runs.

With nothing calling copy_layer any more, it and its declaration go. The editor's call site and the benchmark need to build the view the new way. A test should check that the frozen path produces a back buffer identical to the compose path, and that overlay_layer still holds the previews after the selector closes.